The send call on the message-bus UDP socket returns -1 both when the socket cannot be used at all and when a single send merely failed before any datagram left. Callers cannot tell a misconfigured socket from a passing failure. Keep -1 for an unusable socket only.

Today the header documents mbu_sendto as returning the payload bytes of datagrams that went out whole, 0 for an empty send, and -1 both when the socket is unbound and when the stream failed before any datagram went out. That merges two kinds of failure. I could add a separate negative code, but the function already counts whole datagrams, so a failure before the first one is simply a count of 0. I will reserve -1 for an unbound socket or one with no interface, and name the no-interface case explicitly. A 0 then means either an empty send or an early stream failure. A caller that needs to know whether everything went out compares the result with size.

The implementation has to match the new comment. Callers that now read -1 as "stream failed" still need a look, because after this they will see 0 for that case. Tests should cover the following. An unbound socket returns -1. A socket with no interface returns -1. An empty send returns 0. A failure before the first datagram returns 0, not -1. A failure after some datagrams returns only the payload of those that went out whole, each carrying at most 484 bytes.